The bench sources cannot share a translation unit. The FAT32 chain bench, the NTFS quick-scan bench and the FAT resize bench each define their own ScratchImage and WriteVolume helpers in an anonymous namespace, and the resize bench also uses generic constant names. Combining these sources, as in a unity-style build, should compile without name clashes and without changing behaviour.

In this file, Fat32ChainAndQuickScan gets its image path from ScratchImage, which returns ScratchPath(opt, "palimor-bench-fat32.img"), and builds the image with WriteVolume, which returns the root bytes and writes the chain start through its pointer argument. The NTFS bench has its own ScratchImage and WriteVolume, and the resize bench has another WriteVolume plus constants such as kFiles and kVolumeSectors. An anonymous namespace keeps a name out of the link, but not out of a shared translation unit. So when these files are compiled together, probably as a unity build, the definitions clash.

I could merge the helpers into one shared function, but each builds a different volume and only the path logic matches. So I give each file-local name a file-system prefix instead: FatScratchImage and WriteFatVolume here. Signatures, the image file name and the error message stay the same. The only test needed is that the combined build compiles and each bench still writes its own image.